When torva runs with targets, a target that no detected feature takes is reported as not_found with all measured values zero. Gap filling across a cohort needs a measurement anyway, so such targets should be measured from the raw data inside their window, and the feature table must carry and read back that status.

The feature table currently knows three status values: "found", "not_found" and empty. The reader rejects anything else with "status is not found, not_found or empty". The finder is about to gain a fillGaps setting. With it, a windowed target that no feature takes is measured from its extracted trace, without the S/N, point and height minimums, and gets status "filled". If this header still documents only the old set, and the parser still refuses the new word, such rows cannot be written and then read back. I could reuse "found" instead, but that would hide the fact that the value sits below the minimums. A cohort step probably needs to tell real detections from filled ones, so a separate word is better.

Here I widen the column doc and the FeatureRow.status comment to describe "filled". In the parser I accept "filled" and update the error text to list it. A test should format rows that include a filled one and parse them back, checking the status survives. It should also check that targets without a window, or with an empty window, stay not_found, and that nothing is filled unless the setting is on.